When others' bursts come far apart, the elasticity verdict can wrongly say the path is elastic. Streams sent one after another each lock to the bursts' phase, so their first and second halves differ by where the bursts fall, not because traffic yields. That misleads the verdict. It should stay reliable for such traffic.

Today `elastic` first checks `givesWay`. If that does not settle it, it loops over both `fullGains()` and `windowGains()` and answers `AVL_ELASTIC_YES` when either stands out under `gainsStandOut`. With bursts far apart, the streams at the capacity are each sent after the last one drained. They lock to the bursts' phase, so their halves show where the bursts fell, not traffic making room. Five such streams with bursts 5 ms apart through 100 Mbit/s gained 0.46 in the mean, which reads as elastic. The windows that `burstWindows` starts after spread pauses of up to `kBurstPhases` gaps do not lock this way.

So I skip the `fullGains()` test when `burstWindowed_` is set, and still judge `windowGains()` in every case. I prefer this to dropping the full-gains test altogether, because it still catches yielding traffic everywhere else. The flag has to be set by `burstWindows`, and `search` returns early when it is set. A test should check that burst-windowed runs with phase-locked gains do not answer YES, while ordinary yielding traffic still does.